The installer benchmarks compare figures against the running wizard, but the wizard prepares its image heap first thing at startup and the benchmark process never does. The two sides therefore allocate differently, and the comparisons are skewed. The benchmark should start up the way the wizard does.

The benchmark's main currently goes straight to UseOffscreenUnlessChosen and then builds the QApplication. The wizard's entry point already includes platform/system/ImageHeap.h and sets up its image heap first thing. Any image work the benchmark times, such as the picture forms, skin loading and install through the window, probably runs on a different allocator setup than in the real wizard. That makes the benchmark figures hard to compare with wizard timings. The fix is to call PrepareImageHeap at the very top of main, before the offscreen choice and before QApplication exists, matching the wizard's order.

I'd rather not call it inside each benchmark, because the heap is process-wide and should be in place before Qt allocates anything. I still need to check that PrepareImageHeap tolerates the offscreen platform and is safe to call once per process. The wizard now also installs Chinese Qt translations after loading the skin. That is about localisation, not timing, so I'm leaving it out here. A check should confirm the heap is already prepared when the first benchmark runs.